Two format objects whose font names or number-format strings differ only in characters the ANSI code page cannot represent currently produce the same font key and the same format key. When such a name is given as UTF-16 bytes, the text form keeps "?" for the missing characters, so "Font😀" and "Font😁", or "0 ฿" and "0 เ", look identical. The writer then treats them as one font or one number format and merges them. Texts that differ must always yield different keys.

Right now of_get_font_key builds its key from text_piece(is_font), and of_get_format_key uses text_piece(is_num_format). Both are the text forms. When the setters take a byte array, is_font and is_num_format hold the ANSI rendering, and that rendering drops whatever the code page lacks down to "?". The UTF-16 bytes are kept as well, in ib_font and ib_num_format, so the real identity of the name is still on hand. The key just ignores it.

I'll add a small helper in the anonymous namespace, key_text. It returns rt::fromUtf16le(utf16) when the byte array is non-empty and otherwise returns the plain text, and both key builders will call it. I prefer this to changing what the setters store in is_font. Other code probably reads those fields for the ANSI form, and changing them would need a separate look. Decoding the UTF-16 back to a QString also keeps text_piece's length prefix meaningful, because it counts characters. Hex-encoding the bytes instead would change the length of every key whose name or number format is given as bytes.

Edge case: a format set only through a QString has empty ib_* arrays, so its key is unchanged. A surrogate pair counts as two characters in the length piece, and that is fine. The test should set two emoji-suffixed font names and two Thai number formats as UTF-16, then expect both the font keys and the format keys to differ. The test helpers need a shared utf16 function for this.